Several value test files repeat the same loop for checking that a call with a null argument fails its precondition: capture stderr, look for the condition text, and check the result is NULL. Collapse that into one shared check, so each test stays short and every case fails the same way.

Today the enum test's NoMemberName case walks its table of lambdas by hand. It seeds `made` with a non-null sentinel, runs the call inside `stderr_of`, expects the captured text to contain `c.condition`, and expects `made` to be nullptr. The date-time and text null-argument tests repeat that block almost word for word. Only the stderr check labels its failure with the condition, so a bad return value doesn't say which case failed.

I'll put `value_test::expect_precondition(call, condition)` in the shared test header next to `stderr_of`. It takes a `std::function<gpointer()>`, so the existing lambdas that cast to gpointer fit without change. It tags both expectations with the condition. I keep the sentinel of 1 so a call that returns early without assigning still fails the NULL check. In the same header, `NotifyCounter` now takes a ref on its object and can't be copied, so the object outlives the signal disconnect. Every table case has to keep failing with its exact condition text.